Today the credential store rewrites and flushes its file on every single change, and the caller waits for the disk each time. It should batch the changes of one main-loop turn into a single write, still offer an immediate write, and never lose secrets at exit.

Right now setStringForKey and removeObjectForKey each call file_->save() and return its result. With the way KeyValueFile::save now takes a durability argument, that default path is a "soon" flush, but the store still does one full atomic rewrite per change. Preferences::keepInCredentialStore moving a key and then saving makes two writes in one turn. Preferences already defers its own writes, so I want the store to match. The shared saveAtEndOfTurn on KeyValueFile coalesces a turn's changes into one write. From another thread it posts to the next turn.

Because the write is deferred, the setters can no longer report failure, so they become void. I add synchronize() to write at once and return false when the file cannot be written. Preferences::synchronize then calls it too. The destructor saves with Durability::now, so pending changes reach the disk at exit. Callers that checked the old bool results still need a look. A test should check that several sets in one turn produce one write, that synchronize writes before the turn ends, and that destruction persists unsaved values.